The explanation shown when a serial port will not open is written out in full twice, once for Windows and once for POSIX. Each platform has its own ExplainOpenError, and the cases that read the same on both are duplicated word for word: "not a serial port", "refused the line settings", the plain OS-text case and the "no reason recorded" case. Only a sentence or two of advice actually differs. Every wording fix has to be made in two places and can drift apart. I want the shared wording kept once, with each platform supplying only what it says differently.

Today the Windows file defines ExplainOpenError in namespace morvane. It builds the whole message itself: it switches over OpenErrorKind, has its own WithOsText helper, and uses the port label as "where". The POSIX file does the same. It also has a Where that appends the device path, and it gives COM-number help for NoSuchDevice. The NotSerial, SettingsRefused, Other and None branches are the same in both files apart from two fragments. One is the CLI advice after "not a serial port". The other is the cause sentence before "; check" in SettingsRefused. Everything else in those branches is copied.

I'll move ExplainOpenError into the common open_error_text source. It computes inWindow and where, then switches on the kind. NoSuchDevice, PermissionDenied and Busy go to a per-platform ExplainOwnCase. The four shared cases are written once. Each platform file moves into namespace morvane::open_error_system and exports a few pieces through a new open_error_text_system.h: the two string constants kNotSerialAdvice and kSettingsRefusedCause, a Where function, and ExplainOwnCase. On Windows, Where just returns the label, because the COM name is the port's own name. WithOsText is defined once in the common file under the system namespace, so both platforms can use it. I prefer this to pushing the whole switch behind a virtual interface or an #ifdef block. The platforms are already split by file, so plain link-time functions and constants are enough.

The Windows ExplainOwnCase keeps its three own cases and ends with `default: break;`, because the shared kinds never reach it. The POSIX NoSuchDevice branch used portLabel before. It now uses where, but in that branch devicePath is empty, so where equals portLabel and the text is unchanged. The None case keeps its wording and gains a comment. The Windows comPort and facts parameters stay unnamed, as before.

A test should pin the exact text of every kind on each platform. It should check the window wording against the CLI wording for NotSerial and SettingsRefused, and that empty osText adds no parentheses. On POSIX it should check that where includes the device path only when that path differs from the label.